When a feed has something wrong with it but can still be read, the problem goes unreported. Its headlines show up with no word that anything was off. The user should get a short notice naming the feed and the problem, and should still get the items.

Right now a source's result is either items, a failure with a message led by the source's name, or an abort. A feed that parses with complaints comes back as plain items, so whatever the parser noticed is lost. FeedFetch is going to pass the document URL and type into ParseFeed and read a warning from the parsed Feed. It needs a way to send that text along with the items. I'm adding a warning string to SourceOutcome, filled only for kItems and empty otherwise, and I'm giving SourceOutcome::Items a defaulted second parameter. Existing callers that pass only items then keep compiling and keep meaning "no warning."

I considered using the failure field or kFailed for this, but that would throw away items that parsed fine. A separate kind would make every consumer switch on one more case. The caller prefixes the feed name, the same as failure messages do, and passes an empty string when the parser reports nothing. Whatever consumes SourceOutcome still has to show a non-empty warning. That needs a look. A test should pin down three things: a feed with a parse warning yields its items plus "name: warning", a clean feed yields an empty warning, and callers that use only the one-argument Items call get no warning.